When no analytics key decides the measurement and analytics-collection switches, the options object works out the answer itself by asking for the default app and reading that app's data-collection switch. So an options record reaches up to the app that owns it. Its answers then depend on global app state, including whether a default app is configured yet. That makes the switches hard to reason about and hard to test without configuring a real app. The fallback should come from the caller instead. Explicit analytics keys and the deactivation key should still take precedence exactly as they do now.

Today `isMeasurementEnabled` returns false when analytics collection is deactivated. Otherwise it returns the measurement key from `analyticsOptionsDictionary` if that key is present. Failing both, it checks `TSRApp::isDefaultAppConfigured`, fetches `TSRApp::defaultApp()` and returns that app's `isDataCollectionDefaultEnabled`. `isAnalyticsCollectionEnabled` follows the same pattern with its own key and falls through to `isMeasurementEnabled`. The problem is the final step. A plain options record depends on the app layer, which creates an options-to-app dependency running backwards. The current test also has to call `TSRApp::configure()` and flip the default app's switch just to exercise the fallback.

I'll have both methods take a `dataCollectionDefaultEnabled` boolean and return it in place of the default-app lookup. The header comment will tell callers to pass the default app's switch, and false while no default app is configured, so the old "no default app yet" behaviour is kept by the caller. I could have kept a no-argument overload that still queries the app. That would leave the include and the dependency in place, so I'm dropping it. The `TSRApp.h` include goes away. Every caller of the two methods elsewhere in the project needs to supply the value, and I still need to find and update those call sites.

The precedence has to stay as it is. Deactivation beats everything, even when true is passed. An explicit key beats the argument, so an explicit "YES" gives true even when false is passed. Only when no key is present does the argument decide. The tests should pin all three cases. The fallback test should check that each method mirrors both true and false without configuring any app. The deactivation test should pass true and still expect false.